Users have no way to change the application's font from inside the program. Parts of the shell can ask for a font dialog, but the startup code never connects that request to an actual dialog, so nothing opens. Users need this so they can pick a readable font.

In main, the startup code fills the Windows() hook table with lambdas and function pointers: showIntro goes to LoadChapterDialog, loadMainWindow and loadSummary go to their loaders, and QuizWindowHooks gets UpdateRecentFiles. This indirection probably lets shell code ask for windows without depending on the concrete dialog classes. A hook for the user font dialog is wanted too, but main never sets it. Any caller would then hit an empty hook, and whether that does nothing or fails still needs a look.

I'll register ShowUserFontDialog from shell/frmuserfont.h as Windows().loadFontDialog. This follows the existing pattern and avoids having callers include the dialog header directly. If the signatures match, I can assign the function directly without a lambda, the same way LoadChapterDialog is assigned. The hook has to be set before QTimer::singleShot starts Main, so that nothing can request the dialog while the hook is still empty. The hook member in the Windows structure and the dialog itself are part of the wider work, and I need to check that their signatures agree. A test should confirm that triggering the font action opens the dialog and that the chosen font is applied.